Every time a page opens a PostgreSQL database, a new server link is opened and then closed when the page finishes. Each open costs a connect, an authentication and a session setup. Idle links to a server should be kept and handed to the next page that opens with the same settings. The next page must see a clean session: nothing the previous page changed in its session may carry over. A link the server has already closed must never be handed out.

At the moment PostgresConnection inherits the DriverConnection defaults: ResetForReuse returns false and Usable returns true, so a pooled link would never be reused. To clean a session I want DISCARD ALL. It drops temporary tables, SET values, prepared statements and LISTEN registrations, and brings back the settings the link opened with, including the kSessionOptions forms. I refuse up front when the link is lost, when PQstatus is not CONNECTION_OK, or when PQtransactionStatus is not idle. DISCARD ALL cannot run inside a transaction anyway, and a page's open transaction must never leak. The page's deadline may already have passed when the link is released. So I build a separate StatementDeadline that runs until now plus a new kResetTime of five seconds, and I call Run with it. Afterwards I clear table_names_, because the next user may find a table renamed. The reset succeeds only if the link is still not lost and still idle.

For Usable I avoid a round trip. An idle link should have nothing to read, so a zero-timeout poll on PQsocket that returns anything other than 0 means the server closed the link or sent its goodbye. A negative socket also counts as unusable. The header comment needs the same explanation, and MySQL gets a matching reset. Tests should cover these cases: a temporary table and a SET value are gone after a reset, a link left in an open transaction is refused, a reset still succeeds after the page deadline has passed, and a link the server terminated reports that it is not usable.